Once a year has its first period start, a later month of that year cannot get its own start: "Generar" refuses with the "already generated" message for a zero start as well as for a carried one. The carried start has to stay refused, because it would count the year's budget twice. A zero start should open the later month. A start dated after the current period's end should also leave the figures and the working period the window shows matching the new period.

Today GenerarInicioPeriodo refuses a zero or carried start when the year has matrix rows or when ContarDelAnio reports any start in that year. After writing, it recalculates the accounts from the start date to actual.fin. The year check is too broad. A carried start makes each account's available credit its initial budget, and in a year already started that credit is already counted, so it would be added twice. A zero start adds nothing, so it should pass, and it is how a later month of the year gets its period. I am splitting the check: matrix rows still refuse both modes, and an existing start refuses only Traspaso.

Once a later month can be started, the start date can fall after actual.fin. Then the recalculation covers an empty range and the window keeps a stale period. The module window probably already derives its period from the initial budgets: the first day of the server's month if an initial budget is dated there, otherwise the latest initial budget date. So I am exposing that rule as PeriodoTrasInicio, reading the caller's transaction so an uncommitted start counts. The period's end stays at actual.fin unless the new beginning passes it. In that case it ends on the last day of the server's month, or on 31/12/2999 when no initial budget is dated there. For a start after actual.fin, the recalculation runs over that period. An optional trabajo out-parameter hands it back so the caller doesn't have to compute it again. Callers that want it still need to be wired up.

Tests should pin down three things. A zero start in an already-started year succeeds. A carried start there is refused with kYaSeGeneroSaldo. A start after actual.fin recomputes the figures over the new period and returns that period in trabajo.